The shell-execute flag value 0x540 (kept in sync only by a comment) and the Vista-or-later check are copied into several program-starting files. I want one shared definition of each, so every start uses the same shell options and the same version test, and they cannot drift apart.

Right now this file keeps its own copies of kShellExecuteFlags and IsVistaOrLater in its anonymous namespace. The flag is the literal 0x540, and only a comment says it means SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. IsVistaOrLater calls GetOsInfo, returns false when that fails, and otherwise compares os.version against "6.0" with CompareVersion. The flag is pasted into the setup and regsvr32 code, and the version check into the setup code, so changing the options means editing several files. I am putting the flags in the start_program header, built from the named SEE_MASK constants so no literal needs a comment. IsVistaOrLater goes next to GetOsInfo in the os_info module, since it is only a question about the OS. Both choices fit files that already exist, so I add no new utility file.

Here StartProgramDetached switches to kShellStartFlags. The version_compare include goes away, and os_info.h stays, probably for IsVistaOrLater. The anonymous namespace ends up empty. I can drop it or leave it as it is. The start_program header now has to include windows.h and shellapi.h so the SEE_MASK names resolve. The callers in other files must include that header. A test should check that kShellStartFlags still equals 0x540. It should also check that IsVistaOrLater still returns false when GetOsInfo fails and true for versions 6.0 and newer.